Keyboard users cannot reach the camera tiles and graphics tiles in the studio window with Tab, and those tiles do not show the focus ring when they do have focus. They should be part of the Tab order and show the ring like the other controls, so the studio can be run from the keyboard alone.

The keyboard session test already walks through the console. It presses Return on a preset and checks that the camera's activePresetId follows. Next it moves on to the Effects sheet. Nothing in it checks that a MultiviewTile or an AssetTile can be reached with Tab, and I suspect these tiles don't accept Tab focus today, or that FocusRing doesn't attach to them. I need to confirm that in the tile classes. The fix probably means giving the tiles a Tab-capable focus policy and making sure FocusRing::ringedWidget() follows them. Going through the focus ring is better than having each tile draw its own focus highlight, because it keeps the visual consistent with the rest of the app.

For the test, I loop over both class names and use tabTo with inherits(), so a subclass also matches. I scope each kind with SCOPED_TRACE and print focusName() if it fails. For each kind it asserts that tabbing reaches the tile and that the ringed widget equals QApplication::focusWidget(). I also take a keyboard_asset_tile_focus screenshot into kConsoleShots. The test stays DISABLED_ like the rest of the session test.